In CircleZoom::DrawOpening, the trailing comments on the four BlackQuad calls (left, right, lower, upper) are padded out further than needed and don't match the usual formatting. Please tidy the alignment so the file passes the formatter cleanly, with no change in behaviour.

DrawOpening draws the circle frame image, turns off texturing, and then fills the area around the circle with four black quads. Each BlackQuad call has a short trailing comment naming its region. The comments line up in one column, but that column sits several spaces past the end of the longest call, the lower band that adds overlap on both sides. The padding is wider than our formatter would produce. This is purely cosmetic; nothing in the geometry, the overlap value or the draw order is wrong.

I will keep the comments aligned and shift the column left so it sits two spaces after the longest statement, which is what the formatter wants for trailing comments. I leave the arguments, the call order and the comment text as they are. The output is unchanged, so no new test is needed beyond checking that the file builds and the formatter check passes.